The signature-check fuzz harness can only run by changing into a temporary directory, because the check looks for its certificate store in the current directory. This forces libFuzzer corpus and artifact paths to be absolute and ties the harness to process-wide state. It also goes through the viewer's label-and-notice path, so it cannot say which verdict a seed reached. The harness should give the check an explicit store location and test the verdict directly, requiring that every verdict has text. Setting CERTIVANE_FUZZ_VERBOSE while replaying seeds should print each verdict to stderr.

Today `LLVMFuzzerInitialize` creates a `RootCA` directory under `certivane_fuzz::temp_dir()`, writes the issuer there as `Fuzz Root.crt`, and then calls `chdir` into the temp directory. It has to, because `signature_parsefb` finds its store relative to the working directory. The comment beside that code admits the cost: libFuzzer has already read its options by then, so corpus and artifact paths only work if they are absolute. `check` then fills a `StringField` label through a do-nothing `QuietNotice` and traps if the label is empty. That is all the harness learns from a check.

The underlying problem is that the check takes its store implicitly from the working directory. I want an entry point that takes the store path as an argument and returns a value. `signature_verdict` takes the store, the issuer and algorithm strings, `tbs_length`, `alg_length`, the cert and the cursor, and returns a `SignatureVerdict`. `signature_verdict_text` turns that verdict into its text. I could keep `signature_parsefb` and just stop the harness from changing directory, but then the check would still find nothing in the store. Passing the path explicitly removes the `chdir`, the `unistd.h` include, and the notice stub. The harness now calls `signature_verdict` directly instead of going through `signature_parsefb`, so the viewer's own behaviour through that path needs a separate look.

The store path lives in `Fixtures` next to `issuer_path`, so it outlives every call. `check` reads it through `fixtures().store`. The cursor arithmetic stays as it is: start at 1, run `pos_update`, subtract 1. That way the TBSCertificate's tag is found the way the window finds it.

I am also dropping the harness-side `walk.tbs_length > kMaxCheckedTbsLength` early return. The harness should hand every walked certificate to the check, as the window does. Any length bound then has to live inside `signature_verdict`, and I still need to confirm it is there. Otherwise oversized TBS lengths would reach the check unfiltered.

The verbose switch reads `CERTIVANE_FUZZ_VERBOSE` once into a function-local static, so each iteration does not pay for `getenv`. It prints through `%.*s` with the view's size, because the text view is not guaranteed to be null-terminated. Alongside this, the string-fields header moves under `x509/`. Both this harness and the other harness that includes it need the new include path, and any other users should be checked.

What the fuzzer should pin down: every input that walks cleanly ends in a verdict whose text is non-empty, otherwise `__builtin_trap` fires. Replaying the two genuine leaves, PKCS#1 v1.5 and PSS, with the variable set should print the verdicts I expect. Running with relative corpus paths should now work.